Two benchmark sources each carry their own copy of the same code for spawning a child process with its stdout and stderr sent to /dev/null and waiting for it to exit. The copies have already drifted apart in how they report failures. Running a helper program quietly should live in one shared place, and it must still spawn rather than fork, so the benchmarks' memory figures stay honest.

Right now `run` in this file turns the program and its arguments into a null-terminated argv. It opens /dev/null on file descriptors 1 and 2 through posix_spawn file actions and spawns with `environ`. Then it waits on the child and calls qFatal unless the child exited normally with status 0. The memory benchmark's `peakKiB` does the same job to run /usr/bin/time around qmstool. It also needs the spawn.h, sys/wait.h and fcntl.h includes and the `extern char **environ`. I'm putting a single `RunQuietly(program, arguments)` next to `MedianMilliseconds` in measure.h. It returns the exit status, or -1 when the child could not start or did not exit normally. I'm keeping posix_spawn rather than fork, or QProcess, whose behaviour I'd have to check, because a fork would carry this process's memory into the child's peak RSS.

With that in place, `run` becomes one check for a nonzero result and a qFatal. The message now has to be built from `program` plus the joined arguments, because the storage list it used to join is gone. The POSIX includes and `environ` come out of this file. `peakKiB` loses its separate "cannot start" message, so its single failure text must mention both possible causes. A test should confirm that a child exiting 0 gives 0, that a nonzero exit comes back unchanged, and that a missing program or a signalled child gives -1.